The inequalities practice window has no test that pins down how its cover sheet behaves. When shown, the sheet should lie exactly over the whole work sheet with no offset, and it should only be draggable 50 pixels down. Without a test, a regression in placement or drag range would go unnoticed.

The inequalities test file ends after the window tests, such as the one checking that Stop restores the arrowhead and hides the graph. Nothing checks the cover sheet, which probably comes from a shared floating panel that other practice windows use. The exponential window gets a similar test: its cover sheet sits 80 pixels below the top of Image1 and can be dragged 80 pixels. For inequalities the expected values differ. The resting distance should be 0 and the drag limit 50, so a shown sheet covers Image2 exactly.

I add a separate namespace block with its own fixture alias, InequalitiesCover, built on InequalitiesFixture. This keeps it apart from the window tests. The test first checks distance() and drag_limit() before anything is shown. It then calls show_cover_sheet() and compares the whole geometry against Image2, not just y. With a distance of 0, matching position and size is the meaningful claim.